The statement parser checks a "= number" value with its own ad hoc rules, which do not match the shared number parsing used elsewhere. It also accepts any number of backup devices in a device list. The value check should follow the common parser. A list naming more devices than the engine's limit should be refused with a clear "too many devices" error rather than carried forward.

Today assignedNumber requires a number token of at most 10 characters, all digits. It then calls std::stoull twice, once to compare against 0xFFFFFFFF and once to convert. Other places in the codebase now read numbers through a shared parseWhole that accepts a whole value into the target type. I want this parser to use that same routine, writing into a std::uint32_t so the range check comes from the type. Any token the routine rejects still gives syntaxError. That keeps one definition of what counts as a number. I should probably check that parseWhole rejects signs and stray characters the way the old digit check did. A test should pin 4294967295 as accepted and 4294967296 as a syntax error.

The device-list loop pushes every device with no limit. The media header elsewhere bounds familyCount by kMaxDevices, so a statement naming more devices could never be recorded. I check before push_back, when out.size() already equals kMaxDevices, and raise kMsgTooManyDevices carrying the limit. A test should show that exactly kMaxDevices devices parse and one more fails with that message.